Every window's registration sits in one long createAll in the Windows class, which keeps growing as subsystems add dialogs. Each subsystem (sales, reports, configuration, service) should be able to register its own windows in its own source file, so that the central list stays short and changes within one area do not collide.

Today Windows::createAll does all the work. It calls a private template add(W*), which pushes the new dialog into dialogs_ as a unique_ptr and returns the typed pointer. Because add is private, only Windows members can register a window, so every dialog in the application ends up listed in that one function. I want the registration lines of each subsystem to live in their own file in app/. That means add has to become public, and it needs a comment saying it is the entry point for those files. Making the free functions friends would also work, but it ties the class to each file that registers windows, and add only takes ownership, so exposing it costs little.

In the header I declare addSalesWindows, addReportWindows, addConfigWindows and addServiceWindows ahead of the class, using a forward declaration of Windows. createAll calls them after its own add lines. all() still returns dialogs in creation order, which now means the central ones first and then the subsystems in the order they are called. A test should check that all() reports every window exactly once and in that order.